The request signer's sources no longer follow the project's formatting rules. They use eight-space continuation indents, trailing-comma constructor initializer lists, return types on their own line, and arguments aligned under the opening parenthesis. At least one line runs past the column limit. Every edit now drags in unrelated whitespace churn, and reviews get noisy. Please bring the signer implementation and its header, the suite-based tests, and the benchmark into line with the project's formatting style. Behaviour, signatures and every signed output must stay exactly as they are.

The signer implementation is laid out in an older style. The constructor's initializer list puts commas at the end of lines. Functions like signingStages and canonicalHeaders have their return type on a line of its own. Wrapped parameters in sign, canonicalRequest, stringToSign and computeSignature line up under the opening parenthesis. The long concatenations that build the authorization value, the canonical request and the string to sign continue with an eight-space indent. In canonicalQueryString, the append of the encoded name/value pair sits on one line that runs past the column limit.

The cause is drift between this code and the formatting configuration the rest of the project uses now, not any logic problem. The fix is to run the project's formatter over the signer's files and accept its output, rather than hand-tune each site. That keeps the result reproducible: the next person who formats these files gets no further diff. I also do not want to reformat only the lines I happen to touch, because that leaves the files half in each style.

Under the current rules, initializer lists lead with the comma and continuation indents are four spaces. Long declarations break after the opening parenthesis instead of before the function name, so the return type stays on the name's line. Binary operators start the continuation line, which is why the `=` in the stringToSign assignment moves down. Lambda arguments to std::sort indent by four rather than aligning to the call. Parameters are not bin-packed when they no longer fit after one break. So stringToSign ends up with one parameter per line, while computeSignature and canonicalRequest fit their whole parameter list on the single line after the parenthesis.

The part that needs care is the string concatenations, because the signature depends on their exact content and order. Reflowing moves the line breaks, for example between `headers.signedHeaders` and `u", Signature="_s`, or around `headers.lines`. I will check that every operand and literal stays in the same sequence and that no literal is split or altered. The formatter only changes whitespace, but I still want to read those three expressions after it runs. The same goes for the date patterns passed to makeDateFormatter, which must stay byte-for-byte the same.

Other files have to move at the same time so the code base stays consistent. The header needs the same treatment for the DateFormatter constructor and the declarations of sign, signingStages, computeSignature and stringToSign, including their default `now` arguments. In the suite test file, the long entries in differingSuiteCases and the context and instant assignments wrap. Alongside that, the comment above alsoMatchingSuiteCases gets a wording touch to mention the session token. In the benchmark, the query-item list and the stages assignment reflow. Nothing here should change a declaration's meaning. Each reflowed declaration in the header should still match its definition in the implementation.

For verification, I will not add new tests, since behaviour is unchanged. The existing tests should pin this down. The suite cases in the applying and also-matching lists must produce the same canonical requests, strings to sign and signatures as before. The differing cases must still be reported with their reasons. The benchmark should still build and run. I will also re-run the formatter on the touched files and confirm it makes no further changes, so the style is settled.